When a strip's own-output switch is on but the host keeps that output disabled, the switch shows it only by greying the label text, which is easy to miss. The switch should look visibly half lit in the strip's accent, clearly different from fully on.

In showOutputSwitchStates, each strip's output switch gets its toggle state from `on`. The "on but not enabled by the host" case is marked only by setting textColourOnId to Palette::mute instead of Palette::text. A change of label colour is subtle, and the button's fill stays the same whichever way the host has the output. The tooltip already covers all three cases. What is missing is a visual cue that matches it.

I plan to colour the lit state itself through buttonOnColourId. Index 0 takes Palette::synthAccent and the other strips take Palette::drumAccent, darkened by 0.4 so the label stays readable. When the host has not enabled the output, I use the same colour at alpha 0.35, so the switch looks half lit. The fill only shows while the button is toggled on, so the off state stays as it is. The old text-colour override goes, which probably leaves the text at its default colour. I should check that this still reads well on both fills. A test should pin the fill colour for enabled and not-enabled states on both strips.